Script memory can end up using more host memory than its reservation. This happens when a space is filled with small blocks, freed, and then filled again with larger ones. The reservation should be a real ceiling on host cost. It also has to cover what the host itself keeps beside the counted tables. The test helper that predicts how many blocks fit must agree with that rule.

Today `affordable` compares the top, the live-map bytes (one bit per 16 bytes) and every block's bookkeeping against the whole `reserved_`. The C allocator keeps pieces after the tables grow and shrink among other allocations, and the program itself takes memory. None of that is counted. So a space filled with small blocks, freed, and refilled with larger ones can hold more than its reservation. The simplest honest fix is to hold back a fixed share of the reservation that blocks can never be counted against. I'll add a constant `script_host_share` of 16, so a sixteenth stays with the host. `affordable` then compares against `reserved_ - reserved_ / script_host_share`. Tracking the allocator's real slack would be fragile, so I don't take that route.

The doc comment on the default reservation and the comment on `affordable` both need to mention the host's share. The test helper `blocks_that_fit` works out the expected count from the promised rule. It must subtract `reservation / 16` the same way, or every count-based test would expect too many blocks. The test's comment should state the sixteenth too. Integer division rounds the share down, which leaves the countable part slightly larger. The helper uses the same division, so the two stay consistent.